The test helpers that build certificates take their settings in structures whose names call them a "spec", and the tests name their local variables "spec" to match. These structures are plain bags of certificate fields: subject or RDN list, serial, validity dates, issuer, key algorithm. The "spec" wording suggests more than they are and reads unclearly next to real specifications. The helper structure and the crypto-level certificate structure should be renamed for what they hold, and every test that uses them should follow, with no change to what any test builds or checks.

Today makeIdentity takes an IdentitySpec holding algorithm, subject, rdns, serial, notBefore, notAfter and an optional issuer. It builds an X509 name, either parsed from the subject text or put together RDN by RDN, copies the values into a crypto::CertificateSpec and passes that to crypto::MakeCertificate. The second makeIdentity overload fills an IdentitySpec from an algorithm and subject string. Tests such as the hostile-input ones, the envelope, decrypt and verify tests, and the store test that builds 499 certificates directly all declare a local called spec, or names like impostorSpec and signerSpec, and set fields on it. Nothing is wrong with how it works; the problem is only the name, which probably reads as something more formal than a set of field values.

I rename both structures to IdentityFields and crypto::CertificateFields and rename the locals to fields, impostorFields, signerFields and certificateFields, so the type and the variable say the same thing. I do a full rename and add no alias for the old names, because keeping both would leave two words for one thing and let the old one creep back. The members stay as they are: subject, rdns, serial, issuer, issuerKey and the rest do not change, so the bodies of the tests only change in the name of the object they set.

Since the old names go away, every user must change together: the helper header and source, the crypto header that declares the certificate structure and MakeCertificate's parameter, and every test file that builds an identity. I still need to search the whole project for remaining uses of the old names, including comments. No new test is needed. The existing tests, unchanged in what they do, must build and pass as before, and that shows nothing changed in behaviour.